Schedule errors raised while reading and checking encoded tile programs carry free-form string literals, and the same text is typed out again in more than one file. This makes wording drift likely and makes it awkward for callers or tests to match a specific failure reliably. Each schedule failure reason should be defined once and shared by every site that reports it.

At present read_activity and TileProgramChecker::check_lists build their errors by passing raw literals to ExchangeError::schedule. These are "diagnostic event horizon overflow", "encoded tile horizon mismatch" and "unknown encoded exchange instruction". plan_program_cycles in another file repeats the overflow text word for word. Nothing ties these copies together, so one edit could make them disagree, and anything matching on the message text would break without warning. I will move the messages into named constants in a reason namespace and pass those to ExchangeError::schedule. I prefer this to adding a new error enum because the schedule factory and its message-based shape stay exactly as they are.

The reason constants need to be declared in a header that both files include, which still needs a look. Their text should stay identical to the current literals so nothing downstream notices a change. The conditions that trigger each error do not change. A test should feed a program whose horizon differs from the expected one, and a word stream that overflows the uint32 cycle count, and assert that the message equals the matching reason constant.